The WAV converter only reads TAP images, and every block it plays uses the ROM's fixed timings. Tapemill can now make TZX tapes, including turbo ones, so the converter needs to accept TZX images too. It should play each block at that block's own timings, skip text and archive blocks, and reject kinds of block it cannot play with a clear message.

Today the reader header offers only read_tap_block. It reads a TAP block into the fixed 65535-byte buffer and exits with "Damaged tape file ..." or "Error reading ...". The sound code then assumes ROM timings for every block. Now that sounds take a BlockTimings, the reader has to say how each block plays. I'm splitting this into two calls. The first checks the signature once at the start and rewinds if the file isn't TZX. The second reads the next block that makes sound, filling in the block and its timings, and returns 0 at the end. For TAP blocks it fills in rom_timings from the flag byte. I'm doing it this way rather than guessing the format on every read because both passes in run_tape_sound, counting and writing, need the same answer.

Edge cases: text and archive blocks are skipped silently. A block of a kind tapemill's tapes don't contain, or one longer than 65535 bytes, prints "Unsupported tape block in ..." and exits with status 1. Tests should cover a TAP file that gets rewound properly, TZX files with skipped blocks, a truncated block, an oversized block, and an unknown block kind.